When one thread discards a serial port's pending input while another thread waits for the port to become readable, the waiting thread sometimes reports that the device has hung up or vanished. The port is fine; the bytes it was told about were simply thrown away before it could look at them. This happens in practice when changing the baud rate from one thread while a reader waits on another. A discard racing with a wait should produce a plain "not readable yet" result, not an error.

Right now wait_readable in TermiosPort first checks pending_ under pending_lock_. If that is empty, it polls the fd. When poll reports input, and the count of queued bytes is not positive, it does a one-byte probe read. A read returning 0 is treated as hang_up_error(). The trouble is that discard_input can run tcflush(TCIFLUSH) on another thread between the poll and the probe read. The poll saw bytes, the flush removes them, and the probe read returns 0. That looks like end-of-file even though the device is still present.

I want wait_readable to tell a discard apart from a hang-up without making discard_input and the wait share a lock. The wait is deliberately not holding the port lock, so a lock would stall set_baud behind a wait of up to 60 seconds. Instead I'll use a std::atomic<unsigned> counter. discard_input increments it before tcflush and again after, so it is odd while a flush is in progress. wait_readable reads the counter before poll. If the probe read returns 0 and the snapshot was odd, or the counter has changed since, the zero is blamed on a discard and the call returns false rather than an error. That covers a flush that started before the poll and one that ran entirely between the poll and the read. I also need to save errno from tcflush before the second increment so error_from still gets the right value.

A test should drive a pty master that keeps writing bytes while another thread calls discard_input in a tight loop. Over two seconds of short wait_readable calls, it should see no errors. Real hang-ups with no discard running must still be reported.